The test sources do not match the project's code style. Short functions are squeezed onto single lines. Some statements run well past the line width. The contents of the extern "C" block sit flush with the margin. Template headers and empty bodies are spaced inconsistently. As a result, running the project formatter over the tests produces a large unrelated rewrite, and that noise buries real changes in review. I want the test files brought into the house style so the formatter leaves them untouched, with no change at all to what any test does or checks.

This file is the real-time safety test. Inside an extern "C" block it declares the linker's __real_ allocation entry points (malloc, calloc, realloc, free, aligned_alloc, posix_memalign). It defines __wrap_ versions that call noteCall() and then forward to the real ones. __wrap_free only notes a call when the pointer is non-null. Every global operator new and delete overload, including the nothrow, aligned and sized variants, routes to allocate, allocateAligned or release. The test EngineNeverTouchesTheAllocator then processes blocks inside an ArmedScope and expects no allocator traffic. All of that behaviour is correct. The only problem is how it is laid out.

The layout has several problems. Nearly every wrapper and operator is a one-liner with its body on the declaration line. The nothrow new overloads cram try and catch into one line. The extern "C" block is not indented. Two statements are too long for the line width: the list.push_back of a Setting initializer in settings(), and the make_unique of the key AudioBuffer view. The neighbouring helper and test files have the same habits: template <typename Param> with a space, empty bodies written as {}, multi-statement lambdas on one line, and one-line helpers like everyBuild and dbOf. Because the formatter rewrites all of this, any real edit to these files arrives buried in reformatting.

I will apply the project formatter's output rather than hand-editing only the worst lines. A partial cleanup would still leave the files unstable under the formatter, which is exactly the noise I want to get rid of. I will not reorganise anything either. Collapsing the operator delete overloads into a macro, or reordering the wrappers, would be a behavioural risk in code that has to interpose on the allocator. It would also make the change harder to verify as pure whitespace. Every token stays as it is. Only the line breaks and indentation move.

A few places need care because the meaning sits in small details. The null check in __wrap_free must keep guarding only the noteCall(), not the __real_free call. When the one-liner becomes a block, the unbraced if must still govern just that single statement. The nothrow operator new overloads must keep their try and catch returning nullptr and must stay noexcept. Each operator delete overload must keep its exact signature, since a typo would silently fall back to the library's version and the test would stop catching allocations. The extern "C" linkage must still wrap the __wrap_ and __real_ names, or the link-time wrapping breaks. The wrapped push_back and make_unique calls must keep their argument order.

The same treatment applies to the other test sources so the whole tree is consistent. That covers the build-parameterised fixture helpers (sine, processRange, the BuildRowName template), the engine variant table with its lambdas, the meter fold, the reader thread in the cross-thread meter test, and the parameter-listener and knob fixtures. None of these changes alter control flow. One stray blank line after variants() can go as well.

Verification is about proving nothing changed. The whole test suite should build and pass exactly as before. The allocator test is the one most worth watching, since it depends on the wrappers and operators being linked as intended. Running the formatter again over these files should produce no edits, which confirms the style is now stable. A reviewer can also diff while ignoring whitespace and expect to see no token-level differences.